The forecast page shows the karmic lessons without saying which letters of the name were left out of the count. It also does not say when the letter rules are not the usual ones. The chart already notes both. Without them a reader can't tell why the lessons came out as they did. The forecast page should show the same notes under the lessons.

Right now CForecastPage::paintEvent draws the karmic lesson numbers and stops there. The lessons come from counting letters, so a name with an accented letter under the default accent rule drops that letter silently, and a non-default rule set changes the count without any sign of it. I'll add a notes() accessor that builds the lines from the document's person name and letterRules(). It uses the existing IgnoredLettersNote and LetterRulesLine helpers so the wording matches the chart, and it adds the rules line only when the rules are not default. It drops empty strings and returns nothing when there is no forecast. paintEvent then draws the joined notes word-wrapped below the lessons.

I'm exposing the notes as a public function and not only painting them, because the test can then check the text directly. The test should cover three cases. A plain name under the usual rules gives no notes. "Émile Lyon" under the usual rules names É as not counted. The same name with Base accents and a consonant Y gives only the rules line, since no letter is left out.